The standalone window's destructor and its restore-default-state command each tear the editor down separately with the same two steps: detach the processor from the player, then clear the content. The explanation of why that order matters is split between them. Both paths should share one place for this teardown and its rationale, so they cannot drift apart.

Today the destructor of CustomStandaloneFilterWindow stores the window position, calls holder->player.setProcessor (nullptr) if there is a holder, clears the content component and then drops the holder. restoreDefaultState does the same two steps before holder->deletePlugin and forgetProcessorState. The long justification (the editor, slider panel and tool windows exchange values with the running engine, so the processor must leave the player first) sits in restoreDefaultState. The destructor only says "as in the reset" and restates the order, without the reason. If someone changes the order in one place, the other stays as it was.

I'll add a private removeEditor that detaches the processor when a holder exists and then clears the content. Its declaration in the header carries the rationale. The destructor calls it and then nulls the holder. restoreDefaultState calls it and keeps a short note that deletePlugin's second detach does nothing on the emptied player. The null check belongs inside the helper, because the destructor may run without a holder. A test should pin that after either path the player has no processor before the editor is destroyed, and that a holderless destructor does not crash.